The puzzle solver searches breadth first only. On harder levels it uses up the position limit and reports the search as cut short, so it gives no answer at all. It should still find some solution within the move limit in those cases. It should also say whether that solution is known to be the shortest, or only how many moves were searched exhaustively.

Today SolvePuzzle stores each distinct position once, breadth first, up to maxMoves. It returns CutShort when more than positionLimit positions would be stored. The result is then either the shortest solution or nothing. The layers grow too fast for deep levels, so a solution that needs many moves is never reached. I'll keep the exhaustive breadth-first phase, but give it only half of positionLimit. From the last completed layer I'll go depth first and try first the moves that leave the fewest balls. That search stops at the first solution within maxMoves, or when the other half of the budget is spent. A bounded depth-first search with a greedy order seems a better fit than iterative deepening from scratch. It reuses the layers already built. It can skip positions whose table index lies inside the searched layers. It can skip a position met again with no more moves left than before.

The header contract has to change in three places. moves is no longer always the shortest. depthSearched now means "no solution of that many moves or fewer exists", so a solution of depthSearched + 1 moves is provably shortest. The tool's output has to tell these two cases apart. positions also now counts visited positions in the second phase. Tests should check three things. A shallow level still returns the shortest solution, with depthSearched equal to its length minus one. A deep level under a tight limit returns Solved with depthSearched below the solution length. A hopeless search still ends CutShort.